The test host program can only bring up the LAN stack. That means the process tests cannot check relay behaviour between real host processes. I want a way to start the host with no LAN at all, pointed at a relay service that the test runs and trusting that test's own certificate authority. I also want a stdin command that prints the current relay status, so a test can wait for the connection and make assertions on it. Without this, relay transfers go untested end to end.

Right now the test host accepts exactly one argument, the data folder. It loads the engine, calls start_network with the port base from the environment, prints "started ok" or the failure, and then serves the peers, clip and file commands on stdin. The network startup now spawns the relay threads as its last step, and start_relay can be called on its own. So the host can run relay-only without any new machinery in the engine. It only has to choose which starter to call.

I will accept a second form: the data folder followed by "--relay URL CA_FILE". That is an argc of exactly five, with argv[2] equal to "--relay". Any other count besides 2 still prints the usage line, which I extend, and exits with 2. In relay mode the CA file has to be trusted before the engine starts, so the relay's HTTP client accepts the test service's certificate. I do that through test::trust_relay_authority from the test support library, so this binary has to link against that library. Next I write the URL into engine->relay_url under its lock, then call start_relay instead of start_network. I keep the "started ..." output the same, so existing test harnesses parse it unchanged. I skip the LAN entirely rather than running both. Otherwise a test could not tell whether a transfer went over LAN or through the relay.

For observability I add a "status" command that prints "relay-status " followed by current_relay_status(*engine), the same accessor the app page now uses. The header comment needs to describe both the new command and the new mode. A test should start two relay-only hosts against a local service, poll "status" until it reports a connected state, send a clip, and confirm it arrives. It should also check that a bad argument count still exits with 2.